The test lambdas and several signatures, initializer lists and switch statements do not match the project's configured formatter style. Reformatting the affected files in a formatting-only pass, with no behaviour change, keeps later diffs free of formatting noise and lets style checks pass.

In the ValidityOrderAndFreshIds test, two of the step lambdas pack two statements onto one line. One clears errorId and resets attachmentId. The other clears attachmentId and resets data. The formatter wants a lambda body with more than one statement split across lines, with the key string on its own line after it. Single-statement lambdas such as the data assignment can stay on one line. The test logic is untouched: the same steps run in the same order, with the same expected keys errorId, attachmentId, data and contentType.

The same style applies elsewhere. Constructor initializer lists get bin-packed, long parameter lists break after the open parenthesis, and switch case labels are no longer indented, with short cases kept on one line. I am keeping this formatting-only and not refactoring the test into a table-driven helper, so review stays trivial. The existing tests passing unchanged is the check.